The Thermal command under the Erosion menu only shows a message that thermal erosion is unimplemented. Users want thermal erosion to work, along with hydraulic (rain droplet) erosion, filling sinks so water can run off the map, and a flow accumulation view. They also want to save the flow grid as a surface file and to select the samples where flow exceeds a threshold.

Today the Workspace holds the dialog field sets for each operation (DtedImage, Gtopo30, Backfill and so on), the random stream, the kernel and LastHistogram. Operations take what they need from it by reference. Thermal has no fields because RunThermal only posts a message. The new erosion, sink-fill and flow commands need somewhere to keep their dialog values between runs. I'll put them where the others live: Thermal, Hydraulic, FillSinksOptions, Flow, SelectFlow, and a FileFields for SaveFlow. Their field types come from a new core/erosion_fields.h that this file has to include.

Flow accumulation is only a view, so it does not change the elevations. Save-flow and select-flow, though, need the flow grid after it has been computed. I'll keep it in the workspace as KeptFlow, next to LastHistogram, rather than recompute it in each command. If no grid has been kept yet, save-flow should fail and tell the user to run flow-accumulation first. A test should pin down that message.